In the command-line tool, the field device's messages (the answering banner, the note that every community is accepted, "Injecting: …", "Field device stopped") are still written straight to standard output. Line activity now goes out through a queue, so these lines can land out of order with the traces around them. In the same way, a request's "result:" lines can print before that request's line activity has been shown. Output should appear in the order events happen. Separately, the field device's configured TCP idle limit is never passed to the engine, so it has no effect.

Today run_field_device and read_control_lines use std::printf plus std::fflush on stdout. Meanwhile show_line_activity and show_macro_output in the display sink push capped text onto Trace_Drain queues, and those queues write to standard output and the rotating log on their own. Two paths write to one stream, and only one of them is queued. So a banner or an "Injecting:" line can overtake traces that the receiver thread queued earlier. A direct fflush can also block the control-line thread if nobody reads stdout. The dial code is moving its notices to show_result for the same reason, so the field device should match. Keeping printf and adding a mutex would not help, because the drains no longer take one. In send_request I call settle_line_activity after the response is read and before the result and status lines are printed, so the queued activity for that exchange goes out first.

The engine's TCP listener reads its idle limit from the QUORVAN_TCP_IDLE_LIMIT environment variable. It accepts a whole number from 1 to 86400 and otherwise uses its default. I set the variable only when options.idle_limit is above zero, and I do it before start_station, so no engine thread is reading the environment while setenv runs. Whether the CLI should reject values over 86400, instead of letting the engine quietly fall back to its default, still needs a look.

Tests should pin down three things. In send_request output, trace lines come before "result:". The field device's banner and stop line reach stdout. A given idle limit ends up in the environment the listener reads.